The directory watcher now logs from its own thread while the main thread keeps logging, and the video decoder's threads may report too. Nothing checks what happens when two threads log at once. A statement could come out torn, with its prefix and message split by another thread's output, or with a prefix naming the other statement's file, line or level. That would make the log misleading exactly when it is needed. Concurrent statements should each appear whole, with their own place and level, and errors should still reach standard error once each, unmixed.

The existing logger tests only exercise a single thread. The one that checks standard error compares the captured text against a formatted line of the form "[logger_test.cpp:line] message" for each level, with logging on and off. Every statement seems to write two lines to standard output: a prefix line ending in "] [level] [file:line] ", then the message line. Errors are also written once to standard error. I still need to look at how the logger builds and writes these pieces. If the level and location sit in shared state between the prefix and the message, or if the two lines go out as separate unlocked writes, a second thread can slip in between. Whatever the fix turns out to be, I first want a test that would catch either failure.

The test runs two threads, one logging at info and one at error, each 400 times with a sequence number. Each call site is a captureless lambda stored as a function pointer, with `__LINE__` on the same line, so I know the exact line the macro records. The threads start together through a busy-wait on an atomic counter. A sleep or a join-then-start would make overlap unlikely, and the point is to make them collide.

To check the output, I read standard output in pairs of lines and work out which source each message came from by its leading text. An unknown message is a hard failure, because the pairing is lost after it. For each statement I check that the message carries the next expected number for its thread, so each thread's statements keep their order. I also check that the prefix line ends with that source's own level and line. I compare only the tail of the prefix, since its head probably holds a timestamp or similar that varies between runs. At the end I check there were exactly 800 statements, 400 from each thread. For standard error, only the error thread writes, so its content is deterministic: exactly 400 "[logger_test.cpp:N] watcher thread i" lines, in order. Any interleaving or duplication there fails the exact comparison.

The file needs atomic, sstream, string, thread and vector includes. The test relies on `LogCapture` and gtest's stderr capture working while other threads write. If the logger turns out to race, it has to be made to write each statement, on both streams, as one unit.